`departmentInstruments` has grown long and does several jobs in one body. It gathers who may own a serial number: every followed instrument, plus each never-followed span a candidate row falls in. It also builds each instrument's history (current serial, former serials, newest write, verify and compare rows) and then sorts the result. That makes the function hard to read and hard to change piece by piece. I want those two inner jobs split out so each can be read, and later tested, on its own. What the function returns must not change at all.

Today `departmentInstruments` collects candidate rows and then builds a vector of `NumberOwner` inline. It adds one entry per index of `followed.numbers.followed()` with an empty span, then one entry with no index for every span that `followed.numbers.unfollowedSpans` gives for each number in `candidates.numbers()`. It turns those owners into a set of lookups, runs the queries and adds the results to `candidates`. After that a long loop takes each owner's spans and builds an `InstrumentHistory`. The serial is the last span's number. Former serials are the other numbers, kept in first-seen order with no duplicates. For each action in `kLastActions` the loop keeps the row with the highest `order` across all spans. An instrument is pushed only if at least one action found a row. The result is then stably sorted by serial.

Nothing is broken. The trouble is that the function mixes query setup, ownership and history assembly, so the core rules are buried in control flow. Those rules are which owners exist, how former serials are listed, and which row wins per action. I want to split the two self-contained pieces into anonymous-namespace helpers beside the `Candidates` class. One, `ownersOf`, takes the followed data and the candidates and returns the owners. The other, `historyOf`, takes one owner's spans and the candidates and returns an optional history. The optional keeps the "only if seen" rule inside the helper, so the caller just pushes when a value comes back.

I could pass the owner itself into the history helper and let it call `spans` there. I'd rather pass the spans. Then the helper depends only on spans and candidates, not on the numbering structure, which makes it easier to test with hand-built spans. The owners helper has to run at the same point it does now, after the first pass fills `candidates` and before the lookups. The unfollowed spans depend on `candidates.numbers()` at that moment, so moving the call would change the result. I'll keep the result `const` in the caller, since nothing changes it later.

Some behaviour has to carry over exactly. `spans.back()` is taken with no empty check, as before, so I'm assuming `spans` never returns an empty list for an owner; that still needs a look. Ties on `order` keep the first span's row because the comparison is strict `>`. Any action in `kLastActions` that is neither write nor verify lands in `compare` through the ternary fallback, and I keep that. Moving the spans out of `unfollowedSpans` into owners is still fine, since that function returns a fresh container we loop over by reference.

Nothing else should need to change. The helpers stay in the anonymous namespace, so the public interface and callers are untouched. The stable sort by serial stays in the caller after the loop.

Tests should pin down the behaviour as it is. An owner with no matching rows gives no history. Former serials leave out the current serial and repeated numbers, and keep first-seen order. The newest row per action is picked across several spans by `order`. Unfollowed numbers seen among candidates show up as their own instruments. The final list is ordered by serial, with equal serials keeping owner order.